The flat function's interface sometimes drops a cache slot's return that should be listed. A slot is hidden when its own name matches a name some declared return only shows, or when its shown name matches a declared return's own name. A slot should be hidden only when a declared return has the slot's name, or shows the same name the slot's value shows.

Today `interface_of` puts two kinds of name into one `shown` set for each declared return: the declared name (`r.param.name`) and the name it shows (`shown_name`). A cache slot is then skipped if either its own name or its shown name is anywhere in that set. So names get compared across the two kinds. A slot named "x" is dropped because some declared return happens to show "x" under a different declared name. Likewise, a slot whose value shows "y" is dropped because some declared return is declared as "y" but shows something else. Both slots are real returns that the interface then fails to list.

I split the set in two. `declared` holds the declared names and `shown` holds the shown names. A slot is skipped only when its name is in `declared` or its shown name is in `shown`. Slots still add nothing to either set, so which slots are dropped still depends only on the declared returns. While I am here, the lookups use `view()` so no string is built for each check. The namer probably also needs a look, since it now keeps values that live to the end off the names of slots that do not read a value. A test should cover both cross cases and check that each slot stays listed. It should also check that a slot matching a declared return on declared name, or on shown name, is still left out.